The logo in the About box sits on a background that doesn't match the dialog, so it shows as a visible rectangular patch around the artwork. The logo's background should blend into the dialog's own window colour, whatever style is in use. The shipped logo should also be drawn on the ordinary dialog face colour so that it looks right out of the box.

Right now AboutBox puts ResBitmap(999) straight into ImgIcon with QPixmap::fromImage. Its background is baked into the bitmap, and the generator's Logo() fills it with pal::base. So whenever the dialog's palette Window colour differs from that fill, a block of a different colour frames the logo. I'll make the generated logo use a new pal::dialogFace (0xEF, 0xEF, 0xEF), the face of the unskinned dialogs. That alone won't cover other styles or a replacement bitmap in the language DLL, so I'll also recolour at display time. I'll treat the top-left pixel as the background and replace every exact match with palette().color(QPalette::Window). A colour key is simpler than demanding alpha in a resource bitmap that probably has none.

This goes in a static OnDialogFace(logo, face) so it can be tested without showing a dialog. A null image passes through unchanged. Converting to Format_RGB32 first makes the scanline cast to QRgb valid, and it lets exact equality work for any source format. Pixels inside the artwork that happen to match the corner colour get recoloured too, which I accept. The test should check that the shipped bitmap's corner already equals the dialog face, that a synthetic grey image gets both corners replaced, and that a distinct interior pixel is kept.